Every wait on libcurl transfers builds a fresh multi handle and throws it away at the end. Making one costs a pair of sockets and more work than a small transfer needs. On a thread that runs many short requests, that cost comes back on every wait. It also throws away what the handle has learned, such as its resolved names. A thread should reuse one multi handle across its waits. Nested waits must keep working, and idle handles must hold no connections.

Right now perform_transfers makes a new unique_ptr<CURLM, MultiCleanup> from curl_multi_init on each call. It ends everything with CURLE_OUT_OF_MEMORY when that fails. I want a small RAII wrapper, WaitMulti, backed by a thread_local Multi. On construction it takes the kept handle if there is one, and otherwise makes a new one. On destruction it puts its handle back only when the slot is empty. The obvious alternative is one plain thread_local handle used directly, but that breaks when a wait starts inside another wait's event processing. The slot is empty then, because the outer wait has taken the handle, so the inner wait makes its own and puts it back when it ends, and the outer wait's handle is freed. The null check stays, since a fresh init can still fail. I'm relying on the comment that start_waiting keeps no connections, so a kept handle only holds its name cache. I still need to confirm that in start_waiting.

This changes the descriptor accounting. After the first wait, the thread keeps two descriptors for its whole life. Tests that compare open_descriptor_count before and after a call would then see those two as a leak. So I'll add a probe that makes one transfer to a loopback port nothing listens on, and call it once before the counts in each of the web request and fault tests. The tests should still check that nothing else is left open. I'll also update the header comment of the wait module to say that the thread keeps one multi handle.